Logic Pro X appears to cut off a plugin's output once input stops unless the plugin reports a very long tail. The wrapped plugin should answer effGetTailSize according to the host it identified when it opened: 16777215 when the host is Logic Pro X, 0 for other hosts. This stops sound from being cut off in Logic without changing behaviour anywhere else.

In the test fixture, RecordingHost always copies the fixed string "Test Host" into the buffer for audioMasterGetProductString. That means no test can stand in for a different host. The entry side probably answers effGetTailSize with a single value today and does not check the host name. The fix is to ask the host for its product string when the effect is opened, keep the result, and answer the tail query from it: 16777215 for "Logic Pro X" and 0 otherwise. I want the host identified once at opening, not looked up on every tail query. The answer then stays fixed for the life of the instance, and it does not depend on the host replying to calls made in the middle of processing. Where that stored flag lives in the entry code still needs a look.

For the test, I replace the hard-coded string in RecordingHost with a global gHostName. The test sets gHostName before each CreateRunning, checks the two cases in a loop, and adds the host name to each failure message. The name must be restored to "Test Host" at the end so later tests still see the default host. The test should pin down two facts: the tail value depends on the name seen at opening, and an ordinary host still gets 0.